The commission table is too wide for a small window. Its money columns are sized for a sample figure of nearly ten million pesos, and the agent column is sized for a long sample name. Together they push the table past the room beside the sidebar, even when the period's real figures are small. Each figure column should be as wide as the largest figure actually in it, and no figure should ever be cut. A long heading should break between its words rather than widen a column of short numbers. Agent names should take whatever room is left, and an over-long name should show whole in its tooltip.

Today every figure column in CommissionTable::columns() gets its width from a fixed sample string. The money columns, through commissionMoney and the Payout column, all use kCommissionMoneySample, which is "₱9,999,999.99". Payments uses "99999", Eff Rate uses "100.0%", and the agent column uses "MARIA CLARA DELOS SANTOS". The samples stand for the worst case, so the table is always as wide as that worst case. A typical period has much smaller amounts and still pays for columns sized for millions. The headings are another cost. "Collected (AC)" or "Base Allow" on one line can be wider than the figures under them.

The table view is gaining column options that fit these needs. One sizes a column to every row's delegate size hint, including rows scrolled out of view, which matters because the total row is last and is usually the widest. One measures the heading by its longest bold word, so a heading can wrap. One lets a column fill the width that remains. I will add a small helper, commissionFigureWidth(), that returns a width which fits the rows and wraps the heading. Every figure column will use it, and kCommissionMoneySample goes away. I could pick a smaller sample instead, but any sample either cuts a large figure or wastes space on a small one. Fitting the rows is exact, and a report has only a few rows, so measuring all of them costs little. The agent column becomes a filling column with a short "MARIA" sample as its floor. When names are cut, the existing tooltip for cut text shows them whole.

Some edge cases need care. Eff Rate is empty on the total row, so its width comes from the other rows or from the heading's longest word. A window that is too narrow should scroll rather than shrink the filling column below its own width. That rule belongs to the view, and a test of that view covers it. The agent report table has the same problem with eleven columns and gets the same treatment, using its own helper.

The view's tests should pin down four things. A filling column takes exactly the viewport's remaining width, and it keeps doing so after a resize. It never drops below widthFor. A column that fits its rows grows and shrinks when the rows change. A wrapped heading takes a second line instead of widening its column.